The command-line upgrade does not know two of the ways an upgrade can now end. If the adapter turns out not to be prepared, or every image is written but the equipment does not restart, the command probably waits forever or gives only a generic failure. In both cases the operator needs to know what happened and what to do: rerun with --prepare-adapter, knowing nothing was written, or power-cycle the equipment. The restart case also needs its own exit code. The progress and result handling must also stop running on the upgrade worker's thread, where it races with the command.

Today `UpgradeCommand::run` connects two lambdas to `ResultModel`'s `signal_Processing_Changed` and `signal_ResultModel_Changed` with no context object. The controller emits these from its worker thread, so the lambdas run on that thread as direct calls. They write `outcome` and drive `progress`, while the command's thread polls `outcome` inside `ChassisConnect::waitFor`. That is a real race on plain, unsynchronised state. The result handler also knows only `UpgradeFinished`, which maps to success or failure, and `AdapterOrProbe` with ok, which maps to replug.

The controller can now end a run in two more ways. One is the adapter-not-prepared message, sent when the adapter reports `kAdapterNotPrepared`. The other is a restart-failed message, sent when `restartEquipment` fails after the images are written. Neither carries `UpgradeFinished`, so `outcome` would stay `Running`. The wait has a timeout of -1, and the comment's promise that the run always ends relies on some result being recognised. So the command would probably hang. I add two outcomes, `NotPrepared` and `RestartFailed`, with their own `outcomeText` strings so the JSON output names them as well.

For the threading I give both connections a local `QObject receiver` as context. Because it lives on the command's thread, delivery becomes queued and the handlers run where `outcome` is read. Two things follow from this. First, `waitFor` must process events on this thread, or nothing is ever delivered. That needs a look, though progress already has to show during the wait. Second, teardown becomes a single `QObject::disconnect(hub, nullptr, &receiver, nullptr)` instead of keeping the two connection handles. Any queued event still pending is dropped when `receiver` is destroyed at the end of the scope. I prefer this to a mutex or atomics because the progress view is not thread-safe either, and moving all of the handling onto one thread fixes both problems together.

The messages should say why. I keep `r.message` in a `detail` string, set only for the result types that decide the outcome. Every other result type returns early, so unrelated messages cannot overwrite it. For not-prepared, the message says nothing was written and suggests `--prepare-adapter`, and the command exits with `UpgradeFailed`. For restart failure, the message says every image was written and the equipment did not restart. It tells the operator to power-cycle it and exits with a distinct `KestrelCli::RestartFailed`, which has to exist in the exit-code set. A script can then tell it apart from a failed write.

One edge case is that `detail` is also set for success, failure and replug, though nothing prints it there. Another is the order of results. If the worker emits something else after one of these, the last recognised type wins, which is the same as today's behaviour for the existing cases.

The shared upgrade test fixture needs the same change: a member `QObject` as context, and the two new result codes recorded in `m_results`. Tests should check that a run against an unprepared adapter ends with `AdapterNotPrepared` and writes nothing. They should check that a run whose restart fails ends with `UpgradeRestartFailed` rather than `UpgradeFinished`. At the command level, they should check that neither case hangs, and that each gives its own exit code and message.